When the VST plug-in hits a start-up problem, such as a missing data folder, or some other trouble while its editor is closed, the user never sees it. Such problems should reach the log and standard error, and then show as error boxes once the editor is open. No box may appear during construction, open or audio calls, because a scanning host would hang waiting on it.

Today a problem found while the editor is closed has nowhere visible to go. Raising a message box from the constructor or from an open or audio call would block a scanning host that nobody is watching. So the plugin side will keep each caption and text in a mutex-guarded list, and the editor will fetch them through take_notices. The editor's idle is the natural place to show them: the host calls it on the GUI thread, and a window exists by then. A new show_notices runs after first_frame and returns early while the editor is not opened or first_frame_pending is still set, so the notices stay queued until the main dialog is really up.

Each notice then shows in show_message_box with box_error, owned by the main dialog's native handle. Since idle runs inside a try that swallows everything, a throwing box cannot unwind into the host. A test should check that a bare construct, open and process with a display present still creates no new top-level window and does not stall.